When the SDK's store file or one of its journals has other hard links, for instance because the folder was copied with hard links, the store sets it aside and starts empty. That silently discards what the store held. The store should keep its contents while still never writing through the other names. It should fall back to setting the file aside only when keeping the contents is not possible.

Today `setAsideForeignFiles` calls `setAsideForeignFile` on the file and on each journal suffix. Anything that `foreignAt` reports as a symbolic link or a hard link gets renamed to "<name>.link" or "<name>.hardlink". The database is then made anew if the file itself was renamed. A symbolic link deserves that treatment. A hard-linked file, though, still holds our data, so renaming it throws away a store that only needs separating from its other names. The fix is to take it back instead: copy it to a private file that takes the name, using `platform::FileManager::takeBackHardLinkedEntry`, bounded by `BCUtility::kMaxTakenBackFileSize`. The other names keep their original file.

Ordering matters. The file and all its journals must be copied before SQLite opens any of them, so the copies hold one consistent state. They are collected and reported in a single line. A copy that fails is still set aside as ".hardlink", and its errno is passed into `setAsideForeignFile` so the message says why. The header comments need the same update. Tests should cover three cases: a hard-linked store opens with its rows intact and leaves the other link's inode untouched; a hard-linked journal is copied along with the file; and a forced copy failure still yields ".hardlink" and a fresh store.